The frmSettings and frmInfo tests each carry the same block of steps that activates the dialog, tab-focuses a named control and presses Enter on it. The two copies can drift apart. One shared helper should do this so both tests exercise Enter handling the same way.

Today tst_frmSettings::enterPressesFocusedButtonElseOk and tst_frmInfo::enterPressesFocusedButtonElseClose each inline the same steps. They activate the dialog, wait for it to become active, find the child widget by name, give it focus with Qt::TabFocusReason, wait until it is the focus widget, and click Return on it. I'll move this into a static pressEnterOn(QDialog *, const QString &) on the shared harness, which already holds helpers like inWindow, and have both tests call DialogHarness::pressEnterOn.

The catch is QVERIFY and QTRY_COMPARE. Inside a helper they only return from the helper, so on failure the caller would carry on with a dialog that was never focused or a target that was never found. Each caller therefore needs to check QTest::currentTestFailed() right after the call and return. A macro would avoid that, but a plain function is easier to read. The tests' existing data rows should still pass unchanged. That confirms the refactor keeps the behaviour the same.